The supervision test for a silent station checks that the station fails after six periods and comes back armed. It never checks what the driver logs along the way. Operators rely on those log lines to diagnose comms faults, so the test should pin down the comms-failure, reconnect-attempt and reconnect-success messages and how often each appears.

Today ASilentStationFailsAfterSixPeriodsAndComesBackArmed proves the behaviour only: data flows again, the station receives two configurations, and the status reports are 1 then 0. Nothing checks the messages. The fail message names the socket being closed, and reconnection opens a new socket. So I have to read station 1's socket from the driver's instance block while data still flows, before I set the silent fault. I also start capturing the log at that same point so that startup noise stays out.

Once the station comes back, I count lines containing the exact text. The "Comms Fail ... Closing Socket N" line must appear exactly once. The reconnecting line from SocketsReOpenThread gets an at-least-once bound, because the thread may retry before the station answers again. The "reconnected successfully" line must appear exactly once. The address comes from TestAddress(1). The prefixes differ: the fail line uses "OxaDOV01" and the reconnect lines use "OxaDOV1". I copy each one as the driver writes it and do not normalise them. LogCapture and CountLines probably already serve other tests in this fixture, and I still need to check that.